Section headers in installer scripts are matched byte by byte, which breaks on double-byte code pages. A header whose name ends in a character whose trail byte happens to equal "]" is taken as closed one byte early. Name comparison also folds only ASCII letters and can pair bytes across character boundaries. Header detection and name matching should respect multi-byte characters under the active code page, so that scripts written in such locales find their sections reliably.

IsSectionHeader trims the line up to any ";" comment and requires at least two bytes. It checks that the first byte is "[" and the last byte is "]". It then compares the trimmed inner text to the requested name using a local EqualNoCase. That helper lowercases A–Z and compares byte by byte. In a DBCS code page the last byte of a header can be the trail byte of a lead/trail pair that merely equals "]". In that case the header is treated as closed when it is not, and the name loses half of its final character. The byte-wise comparison has the same blind spot: it does not know where characters begin.

The code page helpers from installer/core/code_page.h look like the right tools: EndsWithChar, which asks whether the text ends with a real "]" character, and an EqualNoCase that takes pointer and length pairs. I still need to confirm their exact semantics there. I drop the local EqualNoCase, since it now clashes by name with the shared one. In its place goes a thin SameName wrapper that turns the Span pair into pointer and int length. Patching the byte loop instead would duplicate lead-byte logic the core already owns. The "[" check can stay byte-wise, because a trail byte is never the first byte after the trim. The ";" comment search stays a plain memchr, so a ";" trail byte could still cut a line short; that needs a separate look.

Tests should pin down several cases. A header whose last DBCS character has a "]" trail byte, with no real bracket, is rejected. The same header with a real "]" is accepted and matches its full name. ASCII case-insensitive matching still works. Lines shorter than two bytes, and lines with a trailing ";" comment, behave as before.